The backend's web server always answers on loopback, so it cannot be put on a different interface. It should listen on the address given in the ORVA_LISTEN_ADDRESS environment variable, answer requests that name that address, and stop answering on loopback.

Today the test harness's backend_process treats the backend as ready only once the log says "started webserver" and port 8080 is open on 127.0.0.1. That check is hard-coded. Once the backend honours ORVA_LISTEN_ADDRESS, a backend moved elsewhere would never look ready and would time out after start_timeout. So I am adding an address field to options, defaulting to 127.0.0.1, and having the readiness loop probe opts.address instead. The default keeps every existing test unchanged. I prefer this to having the harness read the environment map itself, because the test should say outright where it expects the server to be.

The lifecycle test sets the variable to a non-loopback address and points the harness there. It checks that /api/version/ returns 200 when the request's Host is that address on 8080, which shows the server treats that host as its own. It also checks that 127.0.0.1:8080 is closed, so the variable moves the listener and does not add a second one, and that the backend stops cleanly with exit code 0. The test probably needs that address configured on the test machine, which I still need to check.